Several main-window tests hand-write the stored window bounds into windows.ini and read them back, and each spells out the same half-dozen keys and the off-by-one conversion between a rectangle and the stored Right and Bottom. The copies are long, easy to let drift apart, and hard to read, because the point of each test is buried under ini bookkeeping. I want these tests to state the bounds they store and the bounds they expect in a line each. Every test must still check exactly what it checks today.

Right now two tests write bounds by hand: StoredBoundsComeBackOnTheScreen for each of its cases, and DefaultPlacementFitsTheScreen for its no-rectangle cases. Each opens a TIniFile on the folder's windows.ini and writes Left, Top, Right and Bottom under formMainFormState. It sets Maximized to "0" and Saved to "1", then asserts that UpdateFile succeeds. The whole thing sits inside a bare block so the ini object goes away before the rig restarts. Reading back is duplicated the same way. Both tests build a QRect from Left and Top as the top-left corner, and from Right minus one and Bottom minus one as the bottom-right corner, with -1 as the default for each key.

The cause is plain duplication. The one detail that really matters, that the stored Right and Bottom sit one past the last pixel, is repeated inline in every copy. So I want two small file-local helpers in an anonymous namespace, placed before the tests that use them. One writes the four edge strings plus the non-maximized and saved flags to a given folder's windows.ini. The other reads that file and returns the rectangle the window meant. A short comment on the helpers can record the one-past convention once, instead of leaving each reader to work it out from "- 1".

gtest's ASSERT_TRUE only works in functions that return void, so the writer can't assert by itself. It returns the result of UpdateFile as a bool, and each caller wraps the call in ASSERT_TRUE. That keeps today's behaviour: a failed write stops the test at the same point with a clear failure. I'd rather not turn it into an EXPECT inside the helper, because the test would then go on and restart against a file it never wrote. The helper takes the edges as const char*, which matches the string fields of the case tables the tests already iterate over, so the call sites pass c.left, c.top, c.right and c.bottom straight through.

I need to keep an edge case in mind. The no-rectangle loop removes windows.ini before writing, while the other loop writes over whatever the closed window just saved. So the removal has to stay at that one call site and not move into the helper. Otherwise the first test would quietly start from an empty file, and what it exercises would change. Scoping also gets simpler. The TIniFile lives only inside each helper, so it is gone before Restart, which is what the bare block ensured. The reading TIniFile used to live until the end of the loop body, past the following Restart. Inside the helper it is destroyed on return, which I expect is, if anything, tidier.

Nothing outside these tests should need to change. The window code that writes and reads formMainFormState stays as it is. The -1 defaults carry over into the reader unchanged, so a missing key still gives an odd rectangle that the containment and equality checks catch. The assertions themselves stay the same: available.contains on the frame and on the written rectangle, and equality with the window geometry in the small-screen test.

Since this is a refactor, the existing tests are the check. StoredBoundsComeBackOnTheScreen and DefaultPlacementFitsTheScreen should pass unchanged and, run against a deliberately broken placement, should fail in the same places as before. The helpers don't need tests of their own. The equality between the rectangle read back and rig.Window().geometry() already pins down the one-past conversion in the reader.